When auto-detection is cancelled partway, the test only checks the final state. Nothing confirms that, during the run, the Time Out field shows the detection timeout of 5000 and the Auto button is disabled. Users need that feedback while the scan runs.

The cancel test builds a line with three controllers, sets Text1 to "777", selects some controllers and runs Session::Operation::Auto. A process-events hook cancels once ControllerIndex reaches the cancel point. Afterwards the test checks that the selection, Text1 ("777") and Vitesse are restored. A session that never switched the timeout or never disabled Auto would still pass. If the detection overwrites the user's value, it has to be the one that puts it back. Whether the session code already does this, or needs changing so it sets 5000 and disables Auto before the loop, still needs a look.

I record a snapshot from the same hook I already use for cancelling, so no extra hook is needed. Each snapshot is Text1's text plus " on" or " off" for Auto.enabled(). The check then requires "5000 off" to appear at least once. It also forbids "5000 on", since Auto must never be clickable while the detection timeout is active. And it forbids "777 off", so Auto is never disabled while the user's timeout is still shown. This pins down the ordering in both directions.